FluidSynth and RtMidi share one engines module. The program therefore pulls in the synthesizer's libraries even when only MIDI is needed, or when sound is switched off. The two should load independently, each only when its own service first needs it, so the launcher never pays for an engine it will not use.

Right now the Midi service calls engines::OpenPorts directly from its worker thread, and the comment on midi::Ports::Open says so. In the engines code, a single module file carries both rurized_load_synth and rurized_open_ports. It is opened once under a std::once_flag, and it counts as broken if either symbol is missing. So opening MIDI drags in FluidSynth. Splitting it into a synth module and a MIDI module, each loaded lazily with its own why, fixes the loading. I also want the services to stop depending on engines at all. Sound and Midi should receive their loader from main, which lets a test hand in a fake and keeps the engine knowledge in one place.

For MIDI that means a PortsOpener type, a std::function next to Ports, which Midi stores and calls on the worker. The Ports::Open comment has to stop naming engines::OpenPorts. The header probably needs <functional> included. If no opener can provide ports, the existing unavailable path with why should still work. A test should construct Midi with a fake opener that returns nullptr plus a reason, then check that the status carries that reason and that the real module is never touched.